On a huge HTML page, jumping to the end after opening or editing is slow, because the highlighter only finds scanner states down to what is on screen. The whole state walk therefore happens at the moment of the jump. While the user is just reading, the editor sits idle and could be doing that work in the background, as long as keystrokes never wait noticeably for it.

A second problem: blocks coming into view seem to be laid out once without colours and then shaped again once colours arrive. Each shown block should be shaped only once, already coloured.

Today the highlighter keeps `m_known` as the count of leading blocks with known states, and moves it forward only through `ensureStates`. That call comes from `colourShown` and `stateAt`, so states exist only as far down as the view has ever reached. A comment opened at the top costs only one screen, which is good. But a jump to the end of a 50 MB page has to scan every block in between at the moment of the jump.

`colourShown` adds its own cost. It first walks the blocks and counts their lines, treating an unlaid block as one line, and forces a layout of long blocks. Then it calls `ensureStates` up to the last block, colours the range in a second loop, and calls `reportOwnChange` once at the end. A long block laid out in the first loop has no colours yet, so it is probably shaped again once they come in.

I will fold this into one loop. For each block, ensure its states, colour it, and report the change at once when `colourBlock` says something changed. Only then read `lineCount` and force layout of a long one. That way the layout shapes the block a single time, already coloured. The old loop guarded against `layout()` being null. I am dropping that guard on the assumption that a valid block always has a layout object, which still needs a look.

For the states ahead, I want idle work that never blocks typing, so I am not using a thread; the states live in block user state on the GUI thread anyway. Instead a single-shot `QTimer` restarts on every `contentsChange` that arrives outside a flush while colours are on, and also when colours are switched back on. It fires after a rest delay of 300 ms by default. `findStatesAhead` then calls `ensureStates` in steps of 256 blocks. After 4 ms it stops and rearms the timer with 0 so events get through between slices. It gives up if a step makes no progress, so it can never spin, and it does nothing when colours are off. This keeps the rule that colours are given only to what is shown: only states are found ahead. Because any edit restarts the timer, typing near the top keeps pushing the work back instead of racing it. The invalidation in `contentsChanged` still lowers `m_known` as before.

In the same spirit, the scanner's short searches stop going through `QStringView::indexOf`. These are the closing `>` of a declaration, the closing quote of an attribute value, and the `<` in plain text when colours are off. Tags and values are a handful of characters, and the vectorised search costs more to set up than it saves. A plain forward loop, `nearIndexOf`, returns the same index or -1, so behaviour does not change. The plain-text branch reuses the `k` that the colour branch already walks, which I believe starts at `i`; I should confirm that when editing.

The header needs `QTimer`, the timer and delay members, and a `setRestDelay` so tests can lengthen the rest. Its class comment should also say that states are now found ahead after the text rests. Tests should pin down three things. After a rest, `knownBlocks()` reaches the block count on a large page. An edit before the delay runs out postpones that work. Disabling colours stops it. The benchmark should measure scroll-to-end both straight after opening and after a rest, to show the gain. Ideally there should also be a check that shown blocks end up coloured and that the line counts stay right.